A run can only ever execute the program's own built-in experiment. The population size, head length, gene count, function and terminal sets, and fitness cases are all compiled-in constants. The run's buffers, elitism, best-of-run record, report and variation operators are all laid out from those constants.

I want a run to take its experiment from its context and size and drive everything from that experiment's resolved parameters. When no experiment is given, the run should still execute the program's own experiment with the same results as today. This lets other experiments reuse the same run path instead of needing their own.

Today `Run` builds its state from fixed sources. The fitness cases come from `genome::MakeFitnessCases()`, and `params_` and `symbolSet_` hold the built-in defaults. `CreateRunBuffers` sizes the code and symbol buffers with `genome::kPopulationCodes` and the parse tree with `expression::kParseTreeCells`. `genome::Row` is called without a row length, so it probably assumes the fixed chromosome length. The operators in `Vary` and `selection::CreateRunStatistics` receive no parameters at all. Nothing about layout can vary per run, even though the parameters header is moving toward resolving sizes from an experiment at runtime.

I'll keep the existing constructor signature and have it delegate to a new one that takes a `genome::Experiment`. The experiment comes from `context.experiment` when it is set, and otherwise from a default-constructed one, so current callers are untouched. The new constructor resolves `params_` with `genome::ResolveRunParameters`, builds the symbol set from the experiment, and keeps the experiment's case table as `cases_`. The summary's per-generation arrays and best chromosome become run-sized, so I size them there from `generationCount` and `chromosomeLength`.

In the run's own steps, buffer sizes come from `params_.populationCodeCount()` and from a parse-tree size of population × genes × (head + 1) × tail. Every `Row` call gets `chromosomeLength` explicitly. `WriteBestOfRun` is told the gene length so it can split the chromosome, and the statistics and every operator take `params_`. The operators also need scratch space: a chosen-chromosome list and a set of mutation points. I'd rather allocate those once per run, sized from `populationSize` and `mutationPointCount`, than reallocate them every generation. So they become members, `chosen_` and `mutationPoints_`, and are passed in by reference.

Scoring is the awkward part. Expression evaluation and fitness computation still work from a fixed array of the program's ten cases of one terminal, and rewriting evaluation is out of scope here. So `Score` picks the case table, either `cases_` or whatever the `scoringCases` hook returns, which now has to hand back a `CaseTable`. It then converts that table into the fixed `FitnessCases` array. The conversion asserts one terminal and `kFitnessCaseCount` cases. Until evaluation is generalised, an experiment with other terminals or case counts can run its operators but cannot be scored; that assertion makes the limit explicit instead of silently reading out of bounds. The parse-tree buffer is already sized from parameters, so only the evaluation side stays fixed.

Some things elsewhere need a look. `CreateRunStatistics`, `SelectByRoulette`, every operator signature, `WriteReportHeader` (which now takes the case table), `WriteBestOfRun`, and the `scoringCases` interface all have to change to match. The `RunContext` probably gains an optional experiment pointer. The include of `<cassert>` and `<cstddef>` comes with the new helpers. The termination check against `params_.maxFitness` and the generation limit stays as is.

Tests should pin down two things. First, with no experiment in the context, the run produces exactly the same report and summary as before, since the default experiment must resolve to the same sizes and counts. Second, with a larger experiment, every operator run in generation order leaves a well-formed population: head codes from the whole symbol set, terminal codes in every tail position, and the right total code count. That exercises sizes beyond the fixed layout.